When audio is played faster than it came in, clicks come out wrong. At 96000 Hz and 400% speed, quality 1 brings some clicks out weak compared with what the rest of the signal leaves around them, and smeared wider in time. The onset-placement test hides this with a looser spread limit for that one case and never checks loudness. Transients should keep their level and stay compact at every speed and rate. The test should enforce this: the same spread limit everywhere, and a check that each click comes out close to the level it went in at.

Today the onset-placement test runs four clicks of 0.9 through the stretcher at 44100 and 96000 Hz, for qualities 1 and 0, across a set of speed and pitch settings. It measures each click's offset, spread, energy before it and stray peaks near it. Each setting carries its own spread limit at 96000 Hz. Every entry is 1.0 ms except 400% with no pitch shift, which gets 2.0. The comment on that field gives the reason: quality 1 takes an onset into its short frames only when the synthesised frames that hold its place are nearly gone. Nothing in the test looks at how loud a click comes out, so a click that is badly weakened but still placed and compact passes.

The cause is in the engine. The short frame is the older half of the long one, so when playing faster it takes an onset in late. By then most of the synthesised frames that cover the onset's place have already been emitted. The short frame's high band then sounds the onset weakly or not at all. The long frame has the onset a step sooner. So until the short frame holds the onset, I want the short spectrum to sound it from the long frame's bins at the same frequencies. It should do so only by as much as the short frame's own view will fall short of the windows' full overlap, and never by more than the long view gives. Simply boosting the short frame's onset bins would risk overshooting. Taking the onset into the short frame earlier does not fit, because of where that frame sits in the long one. Computing the share by following the cycle's own steps keeps the sum near full overlap.

The engine work lives in other files. The long band's onset track gets a field for the share. When the long onset first goes live and the ratio is above 1, FollowOnsets computes that share by walking the analysis and synthesis steps. The short-frame synthesis then adds the borrowed bins after muting, but not in the phase-resets-only mode. The share must be zero when there is nothing to borrow or when the short frame already reaches full overlap, and it is capped at 1. At ratio 1 or below nothing changes.

With that in place, the test's special case can go. I drop the per-setting struct and use plain pairs of speed and semitones, with a structured binding in the loop. Every case then gets the 1.0 ms spread limit.

The test should also pin down loudness. I add the peak magnitude to the click measurement. Per setting, I record the largest absolute dB distance between any click's peak and the 0.9 input level, with a named constant for that level so the two stay in sync. I print it alongside the other measures.

I expect it within 3 dB only for quality 1 with no pitch shift. Quality 0 keeps fewer frames on an onset, so its level is not held to this. Pitch-shifted settings are already excused from the stray check, so I treat them the same way here. The assertion sits inside the existing scoped trace so a failure names its rate, quality and setting.